On POSIX, a program packed into its executable does not run as a packed program. The runtime never looks for an archive appended to the executable. The files packed with the program cannot be reached either, so `include` of a packed file reports that the file is missing. The same holds for the archive named with `-resource`.

The runtime should start the packed `kirune.krn` from the appended archive. Files packed with it should be usable by name during the run, and any copies made on disk should be cleared away when the run ends. Packed programs should behave here as they do on Windows.

Today the POSIX platform has no override for ExtractPackedFile, so the default empty answer always comes back. StartUp no longer carries the comment saying the runtime packs no program, but on POSIX its search still fails because the default OpenAppendedArchive returns null. ReadFileBytes converts its Shift_JIS path with NativePathForReading and then opens, stats and reads the file in one body. Nothing here opens an archive, knows about the interpreter's resource archive, or removes files at the end of a run.

The interface now gives IPlatform a `base` pointer to the interpreter, plus hooks to open an appended archive, open an archive file, and remove a temporary file. The core code calls those hooks from StartUp, from OpenResourceArchive and from ReleasePackedFiles. CmdInclude now asks ExtractPackedFile first and falls back to ResolveFilePath. My part is the POSIX side. OpenAppendedArchive hands off to FindAppendedMix, OpenArchive wraps a TFileMixReader, and RemoveTempFile unlinks the native path.

For ExtractPackedFile I write the entry out to a real temporary file. I don't give LoadTextFile and the other path-taking commands a second way of reading. Everything downstream already takes a path, so a copy on disk keeps those callers unchanged. The copy goes into the private temp folder through CreatePrivateTempFile, which probably creates it exclusively.

I keep a map from the upper-cased entry name to the copy, so repeated includes reuse it. Before trusting the map I lstat the copy and insist it is still a regular file, and I extract again when it is not. The bytes go in with O_WRONLY, O_TRUNC and O_NOFOLLOW, and short writes and EINTR are handled. If reading the entry, creating the file or writing fails, I unlink whatever was made and throw EKiru with a message naming the entry. A failure should never fall through to a path that silently resolves to some other file. The returned path is converted back to Shift_JIS with Utf8ToSjisLossy and pushed onto `base->tempFiles`, so ReleasePackedFiles removes it when the interpreter goes away.

Naming the copy needs care because entry names are Shift_JIS. PackedTempName walks the name by CharLen, so a trail byte that happens to equal a backslash is not split. Only single-byte ':' '\\' '/' and NUL become "__". An empty name, "." or ".." gets a leading underscore, so the name never refers to the folder itself or its parent.

I also split the reading body out of ReadFileBytes into ReadWholeFile, which takes a native path. ReadFileBytes keeps its behaviour by calling it on NativePathForReading's result. Other POSIX code can then read a native path without the Shift_JIS lookup. When there is no `base`, no archive, or no such entry, ExtractPackedFile still returns empty, so include keeps its old resolution.

Tests should pin these down:
- a name containing a Shift_JIS character whose second byte is 0x5C keeps that character intact;
- ':' and '/' map to "__", and "", "." and ".." get the prefix;
- a second extraction returns the same path, and a copy that was deleted or replaced by a non-regular file is recreated;
- a failed read throws and leaves no stray file;
- after the interpreter is destroyed, every listed temporary file is gone;
- include of a packed name loads the packed text, and an unpacked name still resolves beside the script.